When the serial device behind an open link disappears mid-operation, the link driver leaves the port open and keeps polling a dead device. This happens when a USB adapter is unplugged or a virtual radio process ends. The user is never told what happened, and the operation only limps along until timeouts exhaust the retries. I want the driver to notice that the port has actually gone and close it. The front end should hear about the loss with a reason, and the console should print it. If the device comes back, a later retry should pick it up again.

Right now the driver connects only readyRead on the QSerialPort. The constructor comment says plainly that line errors and modem lines are not the link's business, and that a missing or broken reply is noticed by the reply timer. That holds for a noisy line. It does not hold for a device node that has vanished. A hung-up tty keeps the port readable with nothing to read, so the open handle stays there and nothing closes it until ClosePort or Finished. The front end never learns the cause of the failure.

I'll connect errorOccurred to a new onPortError slot and keep it narrow. It should not turn every line error into a failure. ResourceError means the device is gone. ReadError is ambiguous, so I treat it as a loss only when the device path no longer exists, which I check with QFileInfo::exists. To do that the driver has to remember which device it opened, so OpenPort stores it in device_ on success. On a real loss I close the port, set a lost_ flag, and call a new virtual PortLost(reason) on LinkFrontEnd. It has an empty default, so other front ends are untouched. The reason is errorString() for ResourceError, or a sentence naming the vanished device. The console front end ends its progress line and prints the loss. If the port is already closed, the slot does nothing, so a late error after our own close is ignored.

I don't want the driver to report failure to the engine. The engine already has a reply timeout and a retry path. Letting the operation run into that timeout keeps the state machine unchanged. The wanted recovery then falls out naturally: in Send, if lost_ is set, I try OpenRadioPort on device_ again, and clear the flag on success. If the reopen fails, the existing !isOpen() check returns early and the timeout fires again. I deliberately don't call resolvePort_ there, since the user meant that device. ClosePort and Finished both reset lost_, so a later operation doesn't try to reopen a stale path. A fresh OpenPort also clears it.

While I'm in the constructor, state_ is a stored member that is no longer needed. The engine gets the state directly, so I'll drop the member and its initializer. The header loses the field, and the other members stay in their order.

A test should use the virtual radio. Start an operation, kill the radio partway, and check three things. PortLost is called once, the port is closed rather than left polling, and the operation ends unsuccessfully through the timeout. A second case restarts the radio on the same device before the retry and expects the operation to recover. A plain ReadError while the device node still exists should not count as a loss.